The command-line lister can only show the first SIZE bytes of its input, so anyone who wants bytes from the middle of a file has to cut them out first. It should be able to start listing at a given offset. The in-app help topic for the command line should then document this option and show its usage.

Today the help window's "commandline" topic gives the usage as octaview-list [--size SIZE] [--encoding ENCODING] INPUT LISTING, and the test TheCommandLineTopicDescribesOctaviewList checks for that text plus the encoding, stdin/stdout, size and exit-code phrases. Now the tool is gaining a skip option (--skip OFFSET, short form -j). Its usage line becomes "[--skip OFFSET] [--size SIZE] ...". The header says "from byte N", counting from 1. So the help page that users read inside the app has to match the tool's own usage text, or the two will drift apart.

The help test should pin down the new usage string exactly as the tool prints it. It should also look for the words "--skip OFFSET" and an example phrase, "from byte 37". That phrase matches the skip-36 case in the CLI tests, so the help page probably explains the header with that example. The help content itself also has to change. I still need to check where that page text lives and add a worked example there. All the other checked phrases stay the same.